The objective's drawing is only half there. The "View" button in the objective dialog, and the drawing area in the "FED  List" dialog, both depend on a hook that something else must install. When nothing is installed, View does nothing and the FED list's drawing stays blank.

I want the objectives code to provide both itself. The "Objective Viewer" should draw the objective and give the user controls for projection, points, axes, labels, zoom, panning and Reset. The FED list should draw its run in its left half, with the same controls. Viewing must never change the stored objective file.

Right now the objectives code keeps a static ObjectiveDrawing struct behind SetObjectiveDrawing and GetObjectiveDrawing. The kView case in CObjectiveDialog::OnButton calls its viewer callback only when one is set. CFedListDialog::Redraw calls its rebuild callback the same way, against a plain canvas control at {10, 10, 400, 470}. Nothing stops these callbacks from being empty, so the feature silently disappears when no one registers them. That indirection is the real problem. The objectives module owns the records and the drawing model, yet it cannot draw on its own.

I'd rather not fill in the hook from somewhere else. That would keep the silent no-op failure mode. It would also make the viewer and the FED list each wire up their own controls. Both dialogs need the same thing: a canvas, Top/Side projection choices, points, axes and label toggles, a zoom slider, two scroll bars and a Reset button. So I'll build one reusable drawing panel that owns the ObjectiveDrawingModel and its control ids. The viewer dialog hosts it with its own id set. The FED list hosts it with ids 1830 to 1841 plus kDrawing, and the label "PT Label". The FED list places it at {28, 10, 294, 450}, with its control column starting at x 300. The hook struct, its static storage and the three includes of ObjectiveDrawing.h then go away. Any other caller of SetObjectiveDrawing still needs a look, because it will no longer compile.

CFedListDialog needs more than the constructor change. It has to override OnScroll, forwarding to Form first and then to the panel, and OnPaint, delegating to the panel. OnButton should let the panel claim its own ids before the switch runs. OnInitDialog has to anchor the scroll bars so they follow the growing drawing, and keep the panel's column of controls at a fixed distance from the right edge, like the buttons. It then calls panel_.Init before Refill and Redraw. Redraw reduces to panel_.Build on the copy. The View button constructs the viewer on copy_ and runs it through ctx_.ui.RunDialog.

Several behaviours need care. The projection choices act as radio buttons, so picking Side has to uncheck Top. A scroll step pans by the drawing area's width div 10, and the vertical bar by height div 10. Reset returns pan to zero, zoom to 1 and the zoom slider to 0, but leaves the scroll bar positions where they are. I'll keep it that way and pin it in a test, so nobody "fixes" it by accident. The viewer works on a copy of the record and must not write the objective file, even when the user presses OK.

The viewer test should open the stored objective and check several things. The title is "Objective Viewer". Top starts checked. The labels box reads "PT label". The zoom slider's minimum is -10 and the horizontal bar's maximum is 10. The model holds two entries. On a 420×380 recording canvas, a bare paint gives three calls: the white background and two rectangles. Turning on points and axes pushes that above twenty.

For panning and zoom, LineDown should give PanX 42. PageDown should land the horizontal bar at position 6 and PanX at 252. Top on the vertical bar gives PanY -380, and a zoom thumb at -10 gives 1/11. After Reset, pan is zero and zoom is 1, while the horizontal bar stays at 6 and the vertical bar at -10. OK yields Answer::Ok, and the file bytes are unchanged. A second test opens the FED list, finds the "PT Label" control, and checks that a 266×440 paint of kDrawing gives three calls.